When an upstream streams several tool calls in a row, an Anthropic-format streaming client sees only the first call live. Every later call is held back and written only when the whole answer ends, so a client that could start on a finished call waits for nothing. If text or thinking follows the calls, it reaches the client ahead of them. Each call should reach the client as soon as the one before it is complete, in the order the calls started, without breaking the one-open-block-at-a-time shape that clients expect.

Today the Anthropic stream encoder handles a `toolStart` that arrives while a tool block is open by marking the new call `buffered`. Its argument fragments collect in `args`, and it is written only from `closeAll`, which runs when the stream ends: it opens each unwritten call, sends its gathered arguments as one delta, and closes it. A call that comes second is therefore invisible until the end. If text, reasoning or a signature comes in between, those open their own blocks right away and overtake the held calls. There is another gap: once a live call's block has been closed by something else, any late fragments for it fall into `args` of a call already `written` and are never sent.

The core problem is that the encoder has no idea when a call is finished. An OpenAI-style upstream never says so per call. It just moves on to the next call or ends. What I can know is when the arguments spell a closed JSON object: nothing after that brace can belong to the call. So each `ToolState` gets an `ObjectEnd` watcher fed with every fragment that arrives before its block closes. This watcher lives in the shared wire header, so the Gemini encoder can use the same test to emit a `functionCall` part as soon as its object closes. Text that does not start with `{`, past any leading whitespace, is never taken as whole. Such a call simply waits for the upstream to move on, as it does now.

With that, I replace the `buffered`/`written` flags with an ordered `held_` list of waiting calls and a `closed` flag. A new call waits if a tool block is open or others are already waiting. If the live call is already whole when the new one starts, I close it and send the held calls at once. When a fragment makes the live call whole and calls are waiting, I do the same. Sending held calls opens each one with its gathered arguments. A call that is whole is closed immediately, and the first one that is not whole stays open as the new live call, so its later fragments stream directly. A lone live call is not closed early even when whole, because the upstream might still send trailing whitespace, and nothing is gained by closing it.

I considered opening interleaved calls as parallel blocks. Anthropic clients expect one open block at a time, though, so holding a call back and replaying what it gathered is the faithful option. Text, reasoning and signature deltas first flush every held call, closing each whether whole or not, so the order of calls relative to what follows is kept. `closeAll` reduces to that flush plus a final close. Fragments for a call whose block is already closed are dropped, since they lie past its object or come after the client has been told the block ended.

Alongside this, the encoder base gains a `keepAlive` hook that is empty by default. The Anthropic encoder answers it with a `ping` event once the stream has started, so a client waiting on a held or slow call can be kept alive. Where the hook gets called from still needs a look.

Tests should feed decoder events one at a time and inspect the client output per event. The second call's `content_block_start` should appear in the event where the first call's closing brace arrives, not at the end. Two calls with interleaved fragments should each produce one complete block in start order. Text after held calls should come after them. Arguments that are not an object should still be emitted at the end.